Importing a variables subgroup takes two steps today: the import appends an empty block, then fills it. If the values are then rejected (wrong count, a non-finite number, the order rule), an empty block with a freshly drawn sample number is left behind. The whole subgroup should be checked first, then keyed in one step into a new block of the current item.

Today the import calls AppendBlock, which draws a sample number, appends n empty rows with flag 1 and returns to the row it remembered. It then chooses tags and calls KeySubgroup. KeySubgroup looks for the last n rows, requires them to be empty and the first of them to carry FLastSGNo, and only then checks that the values are finite. It edits and posts each row one at a time. Any rejection at that point comes after the block and its number already exist. KeySubgroup also assumes that a block was prepared just before it, which is fragile.

I will have KeySubgroup check first: that an item is chosen, that the value count equals SampleSize, that every value is finite, and the order rule. Only then does it build the block. The building goes through an AppendFilledBlock shared with AppendBlock, so drawing the number, checking tags and applying the template stay in one place. Each row is appended with its value, flag 2 and its own time. A time that is missing or invalid becomes the current time. The cursor lands on the last row of the new block. KeySubgroup returns a bool, false in the same cases where AppendBlock returns false. The import then calls KeySubgroup first and chooses tags afterwards. A test should pin down four things: a non-finite value leaves no new block, a short list of times falls back to now, the rows carry flag 2, and LastSGNo is the new number.